In the computer's move search, every candidate target square gets a full 移動チェック call, even for step pieces whose targets are already limited to the squares they can reach. That repeats work the search already did. Step pieces should skip the full move check and only test the target square. Sliders (香, 角, 飛) still need their path checked.

Right now com_search visits each bit of the targets set and, until king_taken is set, calls 移動チェック(b, fx, fy, tx, ty, piece) for each one, dropping any target where the result is not 1. When reach is non-null, the targets set is probably already limited to squares the piece can step to. For a step piece the only thing still unknown is whether the square holds one of the computer's own pieces. The full check repeats geometry we already have. For 香, 角 and 飛 the reach mask cannot tell whether a blocker sits in between, so those must still go through the move check.

I'll compute step_piece once before the loop: reach is non-null and the piece is not 香, 角 or 飛. For step pieces the test becomes b[tx][ty] >= 10, which I read as a COM-occupied square, though I should confirm that encoding. When reach is null, nothing changes. Tests should show the same moves chosen before and after, for both step pieces and blocked sliders.